When the JACK playing client's cycles fall behind or run ahead of the clock, a sent note is silently moved to a different frame. The benchmark then blames that error on the stamps. It should report how many notes landed at the wrong frame, so instrument error and stamp error can be told apart.

In Process, each pending entry from m_sent that was delivered before this cycle's start gets a frame offset. The offset is the time since `before` scaled by the sample rate, clamped between `last` and frames - 1. The clamp is needed so that events stay in frame order and inside the buffer. But when it actually moves a note, nothing records it. A late cycle on a busy machine then shows up in the benchmark as interval error, as if the stamps were wrong. I compute the wanted frame separately and compare it with the clamped one. When they differ, I bump an atomic counter, m_misplaced. The counter is atomic because the JACK thread writes it while the benchmark thread reads it.

A clamp to `last` after an earlier clamp also counts as misplaced. That is correct: those notes did not go at their own time. The header has to declare the counter and a Misplaced() accessor. The benchmark reads it into a "misplaced" counter, and its header comment needs to explain the new counter. A test could force a late cycle and check that the count rises, while on-time notes leave it at zero.